Every text run caches its own resolved font. A document with thousands of table cells in the same few fonts therefore looks up and measures the same font over and over, and each run carries that cache. The font resolution should be shared by everything in a document that uses the same font, so that large tables take less time and memory.

Today RunPool keeps fonts as plain TMyFont in a node-based unordered_set, and a small recentFonts_ array hands back the same pointer for equal fonts. Each TFontObj still holds its own cached_ font, which it resolves on first use and resets in SetFont. Equal runs share the description but not the measurement. The pool already guarantees one stable object per distinct font, so the cached font belongs on that object. I'll make the pool keep a KeptFont, which derives from TMyFont and holds a mutable FontRef, and I'll construct it with emplace. Font() then returns const KeptFont*, and recentFonts_ changes to match.

Because set elements are const, the cache has to be mutable. Since KeptFont derives from TMyFont, FontHash and FontEqual should probably still take it without changes, though that needs a check. Callers have to be updated: TSection::StartRun, baseFont_, and the TFontObj constructor and SetFont. SetFont no longer resets anything, because the new kept font carries its own cache. A test should check that two runs in equal fonts resolve to the same CachedFont, and that after RefreshFonts a run picks up the new font's metrics.